Several source and test files are out of step with the project's formatter. The clearest cases are the long Turbulence and WindOffset calls and a couple of signatures that wrap differently from what the formatter produces. The goal is to reformat them so a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

ReferenceFlameColumns builds its turbulence value with a Turbulence call whose arguments wrap after the scaled y term and after f.width. The formatter would instead break right after the equals sign and pack the arguments onto two continuation lines. RenderFlameColumns has the same call inside its d <= 1.0f branch, and its signature wraps differently from what the formatter wants. Some test calls also run past the column limit or wrap oddly: the WindOffset calls, one Turbulence call and the CachedPoint loop.

I am running the formatter rather than hand-editing each spot. That keeps the layout consistent and repeatable. The argument order and expressions stay exactly as they are, so the reference and optimised renderers each still compute the same t and d as before. The existing tests already cover behaviour and need no new cases. All I need to confirm is that everything compiles and the current suite still passes unchanged.